A node pool or text arena serving a large document takes every chunk or block it needs from the heap, however far it grows. Once a pool is past its first couple of mebibytes, its further memory should come from bulk memory (huge pages where the system has them) and go back to the system whole on release. Every block must still find its owner and keep its contents.

Today TdomNodePool::addChunk reserves a slot in chunks_, takes a chunk from newChunk (the chunk cache, else allocateChunk), writes the ChunkHeader with the owner, and records it. releaseAll hands every chunk to ChunkCache. That works, but a pool that grows to hundreds of chunks keeps churning heap chunks. I plan to keep the first 32 chunks (2 MiB) on the heap, so small documents still reuse cached chunks. Chunks past that come from a TdomBulkMemory member, allocated with alignment kChunkSize so ownerOf can still mask an address down to the header. If bulk memory returns null, I fall back to the heap path. Bulk chunks go in their own vector and are not given to the cache. On releaseAll I unpoison them before releasing the mapping, because the sanitizer's marks must not outlive it when new memory may land at the same address. TdomTextArena gets the same split by counted heap units.

The test should fill a pool well past its heap share: 170000 blocks of 56 bytes, about 150 chunks. It writes the first and last words of each block and checks that both survive and that ownerOf returns the owner. It also counts distinct chunk addresses. I run two rounds with releaseAll in between, so the pool must start over cleanly after the bulk memory is returned.